The update code spells out the same OpenSSL ownership wrappers in several places. The packet signer, the signature verifier and the download digest each declare their own small deleters for keys, digest contexts and memory buffers. The "ZELK " packet marker is also written as a separate literal by the signer, the checker and the command-line packet tool. Each copy can drift from the others, and a marker that differs between writer and reader would give packets that no longer verify. I want one shared definition of each wrapper and of the marker, with the packets themselves unchanged byte for byte.

In the signer today, the anonymous namespace declares PkeyFree, PkeyCtxFree, MdCtxFree and BioFree, plus a Pkey alias for EVP_PKEY. Those serve ReadPrivateKey, PrivatePem, GenerateRsaKeyPair and SignPacketData. The verifier in signature.cpp declares its own PkeyFree and MdCtxFree, and the download digest has a DigestContextFree. All of these do the same job. MakeUpdatePacket also builds its first line from QByteArrayLiteral("ZELK "), while the checker keeps a private kPacketMarker and the packet tool tests startsWith("ZELK ") and slices off a hard-coded 5. Nothing is broken yet, but the marker lives in three places and the tool's offset is tied to its length by hand.

I plan to move the wrappers into one small header, openssl_handles.h, with aliases Pkey, PkeyCtx, MdCtx and Bio, and include it from all three sources. I could instead have the signer include signature.cpp's helpers, since the verifier already has the same deleters. But those are in an anonymous namespace in a .cpp, and the digest code has nothing to do with signing, so a neutral header fits better. The BIGNUM holder in GenerateRsaKeyPair stays a local unique_ptr with BN_free as its deleter, since only that function uses one. Because I am dropping the direct include of <memory> here, the new header has to bring it in. It probably does anyway, since it builds on unique_ptr, but I will check that this file still compiles on its own.

For the marker, signature.h is the natural home because it is about packet signatures, and the packet tool already includes it. I will make it an inline constexpr QByteArrayView so it costs nothing at each use and works directly with startsWith and sliced(kPacketMarker.size()). In MakeUpdatePacket I then need toByteArray() on the view before concatenating. Otherwise operator+ would be applied to a view and a QByteArray, which does not give the same result type as today. The checker's own kPacketMarker has to go, or it will shadow the shared one in the enclosing namespace.

The edge case I care most about is the marker's trailing space. The value must stay exactly "ZELK ", five bytes, with the signature's upper-case hex following straight after. Otherwise the checker and the tool will reject packets the signer makes. Ownership also must not change. ReadPrivateKey still returns null for a key that is not RSA. The EVP_PKEY_CTX that EVP_DigestSignInit hands back stays a raw pointer owned by the MdCtx, as the comment says. Wrapping it would free it twice.

Alongside this, the verifier and the digest code switch to the shared aliases. The digest's hand-written hex test can reuse DecodeHex with a length check of 32. The packet tool's input cap and the checker's reply cap should probably come from one shared limit too, which still needs a look in the HTTP client header. None of that touches the signer's behaviour.

A test should sign a small payload with a freshly generated key and check three things. The packet begins with the five marker bytes, followed by the upper-case hex signature and the line break. After separating it, the data verifies against the public hex of the same key. A key that is not RSA still gives no signature, and signing with a bad PEM returns nothing, not a crash.